The launcher's test sources are laid out inconsistently. In the command-path table some rows sit on one line while others are split one field per line, and assertions on long message texts are wrapped in different styles from file to file. This makes the tables hard to scan and compare row by row, and it means any formatter run produces unrelated noise in later reviews. The test files should have one uniform layout, matching what the project's formatting settings produce, with no change to any test's name, inputs, expected values or behaviour.

Right now the command-case table in this test file mixes two shapes. Most rows, such as "PlainHelpFileForEN" or "PurchasePageForDE", are written on a single line. A handful, such as "FolderNamedLikeTheHelpFileDoesNotCount", "LowerCaseEnTakesItsPrefixedFile", "WebHelpForDEWithoutItsFile" and "PurchasePageWithoutStoredLanguage", put every field on its own line. That is what a formatter does when a braced initializer doesn't fit and it gives up packing. The assertion in AHelpFileThatNoProgramOpensShowsTheHint opens EXPECT_EQ with a bare break after the parenthesis, which is a different wrapping style from most other assertions in the suite.

The cause is probably that these files were last formatted by hand, or under settings that differ from the ones the project now applies. The same drift shows up elsewhere. The error-box test wraps its expected text after "EXPECT_EQ(". The hostile-settings and language-fallback tests split short expressions over two lines. The launch-sequence test keeps one-statement if bodies on the same line as their braces. So fixing this table alone would not settle the layout. What I want is a single formatter pass over every test file, so that each one matches what the formatter itself produces and later runs leave them untouched.

I could hand-edit only the split rows so they look like their neighbours. That would not hold, because the next formatter run could wrap them differently again. Running the formatter keeps the output reproducible. It also means some changes go the other way from what the eye might prefer. In the launch-sequence table, the "Outlook comes up just within the bound" row gets broken onto a second line, and its short if bodies get expanded into full braced blocks. I accept those as part of one consistent style rather than fighting them line by line.

The content must not move. Every test name stays the same, and so does every language value, including std::nullopt. The file and folder lists, and the expected targets built from kProductSite and kMakerSite plus their suffixes, stay the same too. Where the formatter reflows a wide-string literal that is split across lines, the adjacent pieces must still concatenate to exactly the same text. The German question with its \u escapes and the NUL-in-the-question case are the places where a slip would quietly change what is compared. The trailing "<< ToUtf8(box->sText)" on the hint assertion has to stay attached to that EXPECT_EQ, so the failure message still prints the box text.

Beyond this file, the same pass covers the error-box test, the hostile-settings and fallback tests, and the launch-sequence state table. The comments beside the FallbackCase fields only get their alignment shifted, and their wording stays as it is. If the project keeps its formatting settings in a config file, that probably needs a look to confirm the pass uses it rather than an editor default.

No new test is needed, because the behaviour should not change. The check is that the suite builds and every parameterised case still runs under the same name with the same inputs and expectations. A second formatter run in check mode should then report nothing left to change. Comparing the token streams of these files before and after, ignoring whitespace, is a quick way to confirm that only layout moved.